In the day-count grid, a five-digit count (10,000 days and more) is cut off and shows as "10…" instead of in full. The columns should be wide enough that every cell shows its content whole, as the display widths intend, whether or not grid lines are drawn.

Today setGridWidths works out each column from the field's display width in characters times the advance of "0", plus 4, or from the title's advance plus 4, whichever is larger. It passes that straight to setColumnWidth. Qt counts the grid line inside the column, though, so when showGrid() is on, the cell itself is one pixel narrower than planned. For the count column that pixel is enough to make five digits elide. I keep the per-field and per-title sums as they are and add one pixel only when the grid is shown. That way the value still means "width of the cell", and turning the grid off gives no extra space. Raising the "+ 4" padding instead would hide the cause and would also widen the grid-less case for no reason.

The existing test compares columnWidth against fixed IPAGothic numbers. Those numbers plus one are now what columnWidth gives. After an import, the test should check that visualRect of a cell gives exactly the planned cell width. It should also measure, through the style's CT_ItemViewItem size, that a right-aligned "36525" fits in column 0.